The register view does too much: the Undo Delete command, like the other tool commands, lives in the view and pulls in the application object and every tool dialog. I want Undo Delete to run from its own dialog's module against the document, settings and register list, keeping its current behaviour, so the view no longer depends on the application or the tool dialogs.

The view is currently built around the whole application object, and probably hosts the Undo Delete handler along with the other tool commands, so it includes Archive, Search, UndoDelete and the rest. I am moving each command next to its dialog as a free function. It takes a context that bundles the document, the settings, the register list and the parent widget. That means the view needs only the document and the settings, and the dialog modules stop reaching through the view. I prefer this over keeping thin forwarding methods in the view, because those would keep every dialog include there.

Behaviour has to survive the move. The dialog can remove entries from the deleted list even if the user cancels, so the list is always written back with SetDeletedEntries. A restore happens only when the dialog is accepted and m_nRestore is set. RestoreDeletedEntry may return no position, and in that case nothing is shown; otherwise the list shows that row. RefreshTypeUsage runs in every case. Tests should pin down three things: removals made before a cancel persist, an accepted restore reveals its row, and a failed restore leaves the selection alone.